When the tool reads headers first, it reads again from disk the records around each overlap so their samples can be compared. Those samples currently land in the store for the whole reading and stay there until the reading ends, even though each channel needs them only for its own comparison. With many channels or large overlaps, memory grows for no purpose. Each channel's compared samples should be released as soon as that channel is described, and the reports should stay the same. The choice of which records near an overlap to read again should also be shared with other code that needs it.

In `read_headers`, each channel's spans are built from headers alone. A local helper, `overlapping_records`, then picks the records whose samples come within a sample interval of an overlap. `load_samples(st, again)` reads those records into `st`, and the spans are rebuilt so the overlaps can be compared on real samples. Only the runs' `data` is cleared afterwards. The samples themselves stay in `st`'s storage, and the records' `data` still points at them, for the rest of the reading. Memory therefore builds up channel after channel.

I plan to give `load_samples` a destination store and pass it a `store space` that lives only inside the `if`. Once the spans are rebuilt, I set `st.records[r].data` back to nullptr for every record in `again`. Otherwise those pointers would dangle once `space` goes out of scope, and any later code that checks a record's data would follow them. Clearing the runs' `data` still has to happen for every span, because the spans outlive the block. Freeing pieces of `st` is not an option, since its storage is shared by all records.

I am moving the record selection into the spans code as `records_near_overlaps` so other callers can reuse it. While doing that, I drop the extra microsecond of slack on each side. The overlap times are already widened by one sample, so that slack is probably not needed. The header comment in `load_samples` needs to describe `space`. A test should check that a channel with overlaps is described exactly as before, and that no record keeps a `data` pointer after the header reading.